Xerces-C keeps its initialisation count in a plain integer, and its first Initialize and last Terminate build and tear down global state. Today only the GUI pipeline guards these calls, with its own lock. Any other caller, such as the command-line tool's parallel workers building DOMs, can race on that count. The runtime should make starting and stopping the XML library safe from any thread, for every user of the library, so that parallel runs with -j give the same bytes as serial runs.

Right now XmlPlatform's constructor calls XMLPlatformUtils::Initialize directly and its destructor calls Terminate. BuildDocument initialises the library itself, and GeneratedDocument::reset terminates it, and none of these take a lock. The pipeline works around this with XercesCountLock and a HeldDocument wrapper that takes the lock on release. That protects only that one caller. A -j worker in the command-line tool that takes the DOM route starts and stops the library next to the others with nothing in between, so the count can be corrupted, or the global state can be built or torn down twice.

I want one lock that lives in the runtime, a function-local static mutex so it is ready before first use. Every Initialize and Terminate in the program goes through two noexcept entry points that hold it: InitialiseXmlLibrary returns false when Initialize throws, and TerminateXmlLibrary calls Terminate. XmlPlatform, BuildDocument and GeneratedDocument::reset all switch to these. The lock sits at the call site of the counting and not around whole DOM builds. That means a thread releasing a DOM no longer waits for another thread's build to finish, and outside code needs no lock at all. Every successful initialise still needs its matching terminate, and the ok_ and initialised_ flags keep track of that. After this the pipeline's XercesCountLock and HeldDocument class go away; HeldDocument becomes an alias for GeneratedDocument. The header comments need rewriting too, to say that guards nest on any thread. A program should still keep one guard alive for its whole run so that a worker never tears the library down.

The test should run each converter, one that sets attributes early and one that sets them late, with and without --pretty. It should compare the output of -j 4 against -j 1 byte for byte, and also run the samples four at a time. A ThreadSanitizer run should cover the same paths.